When another program briefly holds the clipboard, double-clicking a snip to copy it can fail without any sign, and the editor closes anyway. The user then pastes an older picture and the snip is lost. The copy should wait a little for the clipboard. If it still cannot copy, the editor should stay open with the selection intact and tell the user.

Today ScrnCap returns void. It hides the frame, handles and labels, pumps events, and calls plat::ClipboardPutScreenRect without checking the result. CopySelectionAndClose then unloads the form no matter what happened. The platform clipboard session only tries OpenClipboard up to twenty times with 10 ms sleeps, so a clipboard that is busy for longer makes the copy fail quietly. I want ScrnCap to report success. When the first attempt fails, it should grab the pixels once, so they are not re-read from a screen that may have changed, and then keep offering that picture for about two seconds. Between tries it should sleep briefly and run DoEvents so the window keeps painting. A blocking wait inside the session would freeze the UI, so the session's own retries get shorter instead.

Running events while waiting brings its own problems. The second click's release or mouse moves could show the bars again, and the form might be closed by the system during the wait. So I need a copying_ guard that every mouse handler checks, and a Loaded() check after ScrnCap returns. On failure the editor restores the shape, handles, labels and toolbar and shows a message box. Tests should cover three cases: a held clipboard leaves the editor open, input during the copy is ignored, and success still unloads the form.